On a slow source, a long store should keep sending under-way notes often enough that the waiting side sees progress and keeps waiting. It should give up only once the store truly stops. Today progress between notes can run too long, so a store that is still moving risks being treated as stalled.

The test ALongStoreIsAwaitedWhileItMovesAndGivenUpWhenItStops writes a 16 MiB file. SlowRead sleeps 250 ms on every read and then spins while g_stall is set. The test counts on 16 reads of a MiB, so the whole store takes at least 4 s against a 2 s limit. That only holds if the store reads a MiB at a time. I am making the store read in smaller blocks, so a note can follow each read and progress becomes visible often. Once that lands, 16 MiB at 250 ms per read would take far longer than the test should, and the old comment would no longer be true.

So I size the file in blocks: 40 × 16384 bytes. I cut the per-read sleep to 100 ms, which keeps the total at least 4 s and still over the 2 s limit. Each read, and so the gap between notes, stays well under that limit. The 16384 figure must match the block size the store actually uses; I still need to check that. The test should keep pinning two things. A store that keeps moving for longer than the limit is awaited to the end. Setting g_stall still leads to giving up.